The plotting tools only understand --help. They have no -h and no --version, and their help never says what the exit codes mean. Users need a quick way to see the version, the usual short help flag, and a list of exit statuses so scripts can react to failures.

Right now print_help just writes the tool's help text to stdout. It returns write_error() when stdout was closed at start, and otherwise returns finish_output(stdout). Each tool compares argv against "--help" with strcmp by itself. I want one shared parser that maps --help and -h to help, --version to version, and anything else to none. The tools keep the first request they see, so "--version --help" prints the version. I'm replacing print_help with print_info, which takes the request, the tool name and the help text. For a version request it prints "<tool> DALV_VERSION". For help it prints the tool's text and then one shared exit-status table taken from common/status.h. That way the codes are written down once and not copied into every help string. The write-error handling stays as it is.

The callers change too. diodeplot's loop and parse_map_options in diodemap now store an info_request, and both help texts list -h and --version. Tests should cover each spelling, which one wins when two are given, a version line of the form "<tool> DALV_VERSION", the status table appearing after the help text, and stdout closed still giving a write error.